While a replay is being watched, the window has no words of its own for it. The pause screen lists the play keys even though the player doesn't steer the hero. Nothing shows that fast-forward is on, and nothing tells the viewer when the script is used up or how to take over or quit. These texts are wanted in both Japanese and English.

The header gathers every text the window draws over the game's picture into one struct, OverlayTexts, with a Japanese and an English instance. At present it only covers the pause screen's play controls and the volume indicator. Replay viewing needs five more strings, and they belong here with the others rather than as literals in the overlay code. Keeping them here keeps the one-place rule and lets the language setting pick them too. The five are a pause line for F (fast forward), a pause line for Q (quit, which works at any time), the label shown while running four times as fast, the end-of-replay notice, and a printf format for the take-over keys. That format takes a %s because the key standing in Z's place is the player's punch key, which can be rebound.

The file comment has to mention the replay's notices. Both instances in the source file need the new fields, or the designated initialisers leave null pointers. The overlay then chooses replay lines for the pause screen when the control names say it is a replay, and draws the fast-forward label and the centred end notice. A test should check that every field is non-null in both languages. It should also check that replayTakeOver holds exactly one %s, so snprintf into the fixed buffer stays well-formed.